The source files are laid out by hand in different ways. Some switch cases and long calls are wrapped, one-line forms are used elsewhere, and comment columns do not line up. The code should follow one consistent formatting style, so that diffs stay small and reviews deal only with real behaviour.

In BootLoader::Feed the Scanning and Checksum cases each spread a single call and its break over three lines. In HeaderDone, the notes.push_back call with the "boot download header address %08lX length %lu speed %lu" message breaks after the format string at a width that no longer matches the rest of the code. The other files have the same problem: early returns are wrapped in one place and crammed onto one line in another, and comment columns in structs and enums drift. I want one style applied to the whole project, not hand edits to each spot. That means short case labels go on one line, longer lines wrap at a single wider column, and trailing comments align.

The change must not alter behaviour. The format string, the arguments, the case order and the state transitions all stay as they are. The Header and Image cases keep their multi-line bodies because they hold more than one statement. Nothing new needs a test. Running the existing suite, including the boot-header notes and the parser's switch paths, should be enough to confirm that nothing moved.